In the variables grid, a value that the last pause changed is shown with a yellow background. When that cell becomes the current, selected cell, the selection fill paints over the yellow, and the user can no longer tell that the value changed. The mark should stay visible on the current cell, and the cell should still clearly show that it is current.

The grid's item delegate does not override paint and leaves painting to QStyledItemDelegate. For a selected item, that paint draws the highlight fill, so a cell whose model gives a BackgroundRole (the changed-value yellow) loses the mark while selected. I will override paint in the delegate. When the index has no background, or the cell is not selected, nothing changes. Otherwise I paint a copy of the option with State_Selected cleared, so the yellow and the text come out as they do for an unselected cell. Then I stroke a 2-pixel frame inset by one pixel, in the palette's Highlight colour. The colour group comes from State_Active, so the frame matches the fill that other selected cells get in an active or inactive window.

I could swap the background colour in the model for the selected cell, but that would tie the model to selection state, so the delegate is the better place. The test should check pixels. An unchanged selected cell is neither yellow nor Base. A changed cell next to it stays yellow. When the changed cell is selected, its interior stays yellow while a pixel just inside its edge matches the selection colour. The cell that was deselected goes back to Base.